Both a full unwrap and the batch path pack charts only by their bounding boxes on shelves, and that wastes texture space. Users want to be able to pack charts tightly by shape, at a chosen texture resolution and texel padding. This should be selectable from the command line with -tightpack or -tightpack=RES/PAD, and from a menu switch, so that UV layouts make better use of the texture.

In this file, both unwrap_worker and MeshDocument::unwrapNow call unwrap_selection with only the fill-holes and ABF flags. Packing therefore always goes through the default shelf packer. Now that unwrap_selection accepts a packing description, this file has to pass the user's choice through. I'll add a small helper, packing_of. It reads tightPack, packResolution and packPadding from EngineOptions and returns an UnwrapPacking, so both call sites build it the same way. Building the struct inline at each call would repeat that mapping, and the two copies could drift apart. The worker receives EngineOptions by value, so it reads from that copy. unwrapNow reads the live engine_options().

The declaration's default argument keeps any other callers on shelf packing. Those callers are probably fine, but they still need a look. A test should check two things. First, with tightPack off, the output matches the old shelf result. Second, with it on, the resolution and padding from the options reach the tight packer for both the threaded path and the immediate path.